When a folder is copied onto a destination that already holds many of the same files, the user gets a separate Yes/No/Cancel box for every existing file. This makes backups over an earlier copy tedious. The replace question should also offer "Yes to all", so one answer covers the rest of the copy.

Today MessageBoxPrompter offers yesNoCancel, a warning box with Yes, No and Cancel buttons and Cancel as the default. Anything but Yes or No maps to Answer::Cancel. The folder copy asks this for each file that already exists, so the box has no way to answer once for all of them. I'm giving the message-box prompter its own yesToAllNoCancel in the same shape. It shows the same warning box with an extra YesToAll button, keeps Cancel as the default, and maps the new button to the new Answer::YesToAll. Closing the box still falls through to Cancel.

I could have added a flag to yesNoCancel. A separate method is better, because the base Prompter can default it to yesNoCancel, and other prompters keep working without their own box. The scripted and command-line prompters override it anyway. CopyFolder then has to remember YesToAll and stop asking. A test should check that YesToAll replaces the remaining files with no further question, that No keeps a file, and that Cancel stops the copy.